Every clip or event record carries a set of bookkeeping fields that only some importers and exporters ever use: fade identifiers, clip and event ids, the envelope anchor, the locator type and the original source. This probably makes each record heavier than it needs to be. Those fields should live in an optional per-record part that is present only when a reader or writer fills it. The Pro Tools 5 reader's fade handling must still give exactly the same results.

In the PT5 reader, LESE_PT5_FADELIST stores each fade's kind in FADEINID straight on the record. LESE_PT5_TRACKEVENTS later branches on it. A kind other than 3 with a previous clip adjusts that clip's fade-out, and a kind of 1 also moves its PLAYOUT and RECOUT. On the next clip, a pending fade whose kind is not 2 shifts PLAYIN and RECIN when the kind is 1. Since FADEINID now moves into the optional part, this reader has to write it through the mutable accessor, which creates that part, and read it through the const accessor. The arithmetic and the conditions stay exactly as they are.

Reads are safe here because every pending or fade record comes from the fade list, which always sets the field. I won't add has_extra() checks the way the piece-cutting code does before it zeroes fade ids. The other readers, the writers and the tests need the same conversion. A PT5 test should cover fade kinds 1, 2 and 3 and check that the clip in and out points match the earlier results.